Two kinds of connection loss are reported wrongly today. When the connection drops after a script has already delivered some statements' outcomes, the script can come back looking finished, with no word that the remaining statements never ran. On commit, if the connection was already dead, the driver answers the commit without sending it, and the "success" stores nothing. If the commit was sent but its answer was lost, the user is told the server undid the transaction, when it may in fact have stored it. Each case should give an honest report: lost, or unknown and to be checked.

In `runScript` a lost connection caught mid-run sets `dropped` only when nothing was delivered. When some outcomes did reach the caller, `dropped` stays false. The return test then recovers only if `out.errors` itself shows the loss, and the thrown failure need not be among those errors. So the partial outcome is returned as if the script completed. I'll add a `cut` flag, set when the loss comes after a delivery. It sends the run into the recovery path like the other loss cases, but never as replayable, because `recoverOrThrow` gets `dropped && replayable` and `dropped` stays false here. Replaying would repeat statements whose outcomes the caller already has.

For commit I'm moving the work into a helper, `commitOnLiveSession`. Before the commit it checks `session_->dead()`: a dead session means the server has already ended the transaction, so I report TransactionLost or ServerAway, depending on whether `reopenSession` succeeds. If `endTransaction(true)` fails because the connection is lost, the commit was sent and the outcome is unknown. That needs a new `ConnectionLoss::CommitUnknown` kind, and its Spanish message tells the user to check what was stored before retrying. I still try `reopenSession` there, so later work has a connection, but the reported kind does not depend on whether that works. After the commit I check `dead()` again. I also move `setAutocommit(true)` out of the try, after the transaction has settled, so its failure is no longer reported as a lost commit.

Tests should cover these cases: a commit on an already-dead session; a commit whose answer is lost, which must yield CommitUnknown; and a script cut off after some outcomes were delivered, which must not come back as a quiet success or be replayed.